The block codec has only one effort setting. A user who writes a container once and reads it many times cannot ask for a smaller file in exchange for a slower write. We want a range of compression levels in which level 1 gives exactly the bytes of today's default. Deeper levels should never write a larger block than level 1, and on real text they should write clearly smaller ones. Levels outside the range should be clamped. Every block must still read back with the existing reader. The writer and the benchmarks should accept a level as well.

Today compress_block has one path. lz_encode makes the token stream and the block methods compete on it. The level-aware pieces sit beside it in the internal header: level_params with its LevelParams, lz_encode_searched with its SearchTables, and a compress_block that takes a level with or without a BlockWorkspace. Behind them the LZ stage probably uses a deeper chain search, a lazy parse and a priced optimal parse, and at some levels every method competes. My job in this test file is to pin down what these must guarantee. The container test and the benchmark cover the writer and timing sides.

The main risk is the token stream. A deeper parser can emit tokens that the existing reader rejects. The reader expects 0xFF as the escape, a distance of 1 to 65,535 that does not reach past the output so far, a length from MIN_MATCH to MAX_MATCH, and a literal FF written as FF 00 00 01 00. lz_decode alone does not prove a writer respects these bounds, so I want a checker, token_fault, that walks the tokens and names the first fault. It should return an empty string when the stream is clean, so that EXPECT_EQ against "" prints the fault itself when it fails.

For each input and each level from MIN_LEVEL to MAX_LEVEL, the block must decode under a limit of exactly the input size and, for a non-empty input, fail under one byte less. That catches a block that overruns or pads its output. It must be no larger than level 1's block, and it must be identical whether or not a workspace is passed, since the workspace only holds tables. The same workspace is reused across all inputs, so stale head or prev entries would show up as a mismatch. Level 1 must equal the default call. For levels above 1, the searched tokens must pass token_fault and lz_decode back to the input.

The edge cases matter most. I need the empty input and every length from 1 to 16, in random bytes, in all-FF and in a single letter, to cover the short-input paths around the 10-byte threshold. I also want an input where every third byte is FF, and runs longer than 65,535 so a match has to be split. Two copies of 70,000 random bytes put the repeat beyond the window. A repeat at distance 65,535 sits exactly at the farthest reach, and one at 65,536 sits one byte beyond it. Beyond those come random, wordy, few-letter and short-period data, plus real CSV column blocks of 2,048 rows.

A separate test checks clamping. Level 1, level 1 with a workspace, level 0 and level -5 must all equal the default on real columns at 65,536 rows. Level 100 must equal MAX_LEVEL.

Last, a test should show that the deeper work actually pays off, beyond level 1's candidate winning the comparison. It totals the compressed size over up to 12 blocks of 8,192 rows from each of two files. The total must shrink strictly across levels 1, 2, 4, 5 and 9, and level 9 must be under 90% of level 1. Totals are used rather than per-block sizes because a single block may not improve at every step.